When the timer tab opens before the device has reported any status, the start and pause buttons have no background image. Their white titles sit on the plain grey background and are hard to read. Before any status arrives, the tab should look like the idle timer, with its idle button pictures.

The timer screen probably sets the button backgrounds only when a device status comes in. The list it opens with is the cloud's record, not anything the device has said, so until `LHDeviceStatus::sharedDeviceStatus()->s00HeardAt` is set, nothing paints the buttons. The white titles are then left on bare grey. I want the view to start in the idle state. `startBtn` should show `kStartImage` and `pauseBtn` should show `kStopImage`, the same pictures the idle state uses later. I would rather do this by running the normal idle-state path at setup than by hard-coding the images a second time in view setup, so the two can't drift apart. I still need to check whether anything else keys off that state and might act early.

The test opens the timer with the usual fields. It asserts that no status has been heard yet, so the scenario is real. It then checks both buttons' current background images against `platform::Image::imageNamed` of those constants, and checks that the reported state is "idle". Existing start and stop tests should still pass unchanged.